Several mail-reception test files each keep their own copy of the same expected Shift_JIS log lines: the connect and disconnect status lines, the separator, the mail count and subject labels, the memo keywords, and the read and connect timeout messages. The copies are identical today, but a fix to one can be missed in another, and each file carries a long block of byte strings. I want one shared definition of these common expected lines, used by every test that checks them. Strings that only one file checks should stay in that file. Every test should assert exactly what it asserts now.

This test file opens with a block of hand-written byte strings for the log lines the receive window produces. These are the five Status> lines (kResolving, kConnecting, kConnected, kDisconnecting, kDisconnected), kSep, kCount, kSubject, kMemo, kMemo2, kReadTimeout and kConnectTimeout. It also holds three messages that are probably checked only here: kFailed, kClosed and kTooLong. The Dovecot reception test and the Dovecot certificate test each repeat most of the shared group, and the fake-server TLS test repeats half of it. The two TLS-related tests also repeat kTlsFailed, and the fake-server TLS test repeats the two timeout strings. Every copy is byte-for-byte the same.

I'll move the shared group into one test-support header under mailtest::lines, and each file will pull it in with a using-directive. Each name then stays as it is, so no assertion has to change. The comment about writing the expected texts out on their own, apart from the program's table, still holds. The shared header must keep that independence and must not reuse the production strings. I won't turn kFailed, kClosed and kTooLong into shared constants, because shared scope should hold only lines that more than one file checks. The Log alias and the FakePop3Server aliases are test plumbing, so they stay local in each file.

The risk with a using-directive is a name clash. If a file kept a local constant with the same name as one in the namespace, an unqualified use would silently pick the local one and hide the shared one. So every duplicate has to go from every file, including kTlsFailed, kConnectTimeout and kReadTimeout in the TLS tests. The certificate test keeps kMilk and its CertificateError-built strings. The TLS test keeps kDataBeforeHandshake and kCaUnreadable. While I'm in the TLS test, its repeated loopback login setup (host, port, "someone", "secret-pw", security, read timeout) can become one small helper. That also puts the credentials the tests look for in one place.

No behaviour changes, so the existing tests are the check. Every file should compile without ambiguity and pass exactly as before. I should copy the moved bytes with care, since one wrong byte in the shared header would fail tests in every file at once. That is easier to catch than a silent split between copies.